The code formatting in the project is inconsistent. Trailing comments use two spaces before the slashes in some files and one in others, and the neighbouring comments of member declarations don't line up. Long lines also run past the column limit the rest of the code keeps. The sources should read as if one formatter produced them, so that later changes show only real edits and not whitespace noise.

In this header the private members of the image viewer carry trailing comments: FShownPath, FLoadingPath, FShowRequest, FAfterSelection and FThumbnails. They are written with two spaces before the slashes and aren't aligned across the consecutive declarations. The other sources mix styles the same way. Short function bodies are sometimes expanded over several lines, include order drifts (settings before session), and some lines run too long. Nothing behaves wrongly. The cost is that every later edit to these lines risks a whitespace-only diff.

I'll reformat the whole tree in one pass rather than fix spots by hand, so that the result matches what the formatter will keep producing. Here that means one space before each trailing comment and aligning the comments within each run of adjacent members. FShowBusy, which has no comment, breaks the run and sits between two aligned groups. The declarations, names, types and initializers stay exactly as they are, so there is no behaviour to test beyond the existing suite still building and passing.